The scan chooser dialog and the progress window still carry the opaque class names TizborSken and Tprogress, which say nothing about what they are. Give them plain, descriptive English names so the scan-intake code reads clearly. Behaviour, object names and user-visible text stay unchanged.

TizborSken is the dialog that asks for a scan path. It has a path field, a browse button that opens a picture dialog in the settings' scan folder, and "Analiziraj"/"Otkaži" buttons. Tprogress is the stay-on-top progress window that StartScanIntake creates and updates from the worker thread. Neither name tells a reader what the class does. I'm renaming them to ScanChooser and ProgressWindow because those names describe the roles the header comments already explain.

This is a pure rename. Every reference has to follow: the constructors, the destructor, each member definition, the member-function pointers passed to connect, the forward declaration and return type in the intake header, the QPointer template arguments, and the lambda parameter types in OnWindowThread. Call sites of the chooser in RunScanIntake and any tests probably need updating as well. I'm keeping the object names ("izborSken", "progress", BitBtn1 and the rest) and the Croatian strings unchanged, since tests probably find widgets by those names. A build plus the existing tests is what confirms nothing else moved.